Reading rows from the z:row XML is slower than it should be. Every node visited pays for a library string comparison to test whether it is a row element, and every row pays for another one to check whether its edit state is "D". On the direct attribute path, each attribute also has its whole record copied out just to get its name, value and next link. These costs add up on large files. Rows should be read faster, with exactly the same results: the same rows found, the same rows skipped, and the same attribute names and values.

Right now isRow compares the element name with the constant kRow "z:row" through std::strcmp. selectedEditState compares the editprop value with "D" the same way. Both run on nearly every node the reader touches, and the strings are only a few bytes long, so the call itself is most of the cost. In RowValues::read, when direct_ is set, recordOf copies the full AttributeRecord for each attribute. The loop then uses only name, value and next.

For the comparisons I want a small template over a char array literal that compares byte by byte up to and including the literal's NUL, so the compiler can unroll it. A "z:row" length check is not needed. The loop stops at the first mismatch, so if the text is shorter, its NUL fails to match a literal byte and nothing past the text's end is read. A longer text like "z:rows" fails on the literal's NUL. I can drop kRow and invert the test in selectedEditState so it returns nullptr on a match with "D" and the state otherwise, which is the same as before.

For the attribute walk I want to read each of the three pointers on its own, at offsetof the matching AttributeRecord field, using memcpy the way recordOf does. This keeps the same layout assumption that recordsMatchAccessors already checks before direct_ is trusted. I am not adding any new layout trust. offsetof needs the cstddef header, and AttributeRecord has to stay standard-layout. It probably is, but I still need to check. The null handling for name and value stays the same, and the accessor fallback path is not touched.

Tests should pin down several things. Names "z:row", "z:ro", "z:rows" and "" must be classified correctly. Edit states "D", "DD", "" and a missing editprop must behave as they did before. The direct path and the accessor path must produce the same name and value pairs for rows with several attributes, including empty values.